When a variable definition row names a variable that is not registered, the build fails with a bare "every definition row names a registered variable" assertion. The message does not say which row is at fault, so with hundreds of rows the maintainer has to search for it by hand. The compile error should name the first unregistered row, as the checks on menu entries and method lists are meant to.

Right now join() walks every definition row, looks each name up in the map, and on a miss clears a single boolean, everyRowNamed. The static_assert can then only say that some row is wrong. That flag is the whole cause: the offending name is thrown away during the join. I'll keep the first unregistered name as a string_view in Joined instead. It stays empty while all rows match, and only the first miss fills it. The other two flags, noTwice and complete, keep their own asserts.

To get the name into the compiler's output, I'll route the check through kit::allRegistered. That is the same shared helper the menu check uses for firstUnregisteredEntry. I'll wrap kJoined.unregistered in a small consteval function so the failing evaluation happens at this assert and the note shows the string. Reading the flag directly would not bring the name out. This probably relies on allRegistered failing in a way that prints its argument. I still need to check registered_name.h for how it does that. A test should pin down two cases: a misspelled row fails the build and the name appears in the diagnostic, and a clean catalogue still builds.